When a case in the parameterized FluidSynth failure tests fails, gtest reports it by numeric index and prints the FailureCase parameter as raw bytes. That makes it hard to see which creation step failed. Test names and failure output should identify the failing call instead.

FluidSynthFailureTest is instantiated over FailureCase values, and each one names a failing call: new_fluid_synth, new_fluid_audio_driver and the others. The instantiation passes no name generator, so gtest names the cases EachObject/FluidSynthFailureTest.Something/0, /1 and so on. The struct also has no printer, so gtest falls back to dumping its bytes when it reports a parameter. I want both the test name and the printed parameter to show failedCall.

I'll add a friend PrintTo that writes failure.failedCall, which needs ostream. I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.failedCall as a std::string. Gtest test names may contain only alphanumerics and underscores. The call names are underscore identifiers and are probably unique, so they should be accepted, but a duplicate or odd character would fail at registration. The operation-case tests for the audio driver get the same PrintTo treatment so all parameterized output is consistent.